The history window can export the recorded run only as a CSV table. Molecular viewers cannot open that, so there is no quick way to watch a run's recorded snapshots as an animation. The window needs a second export that writes every snapshot as a frame of an extended XYZ file. Each frame should carry the snapshot's step, which slots are present, and the exact positions and velocities, in the box the walls enclose. The export should follow the CSV export's rules: it is off when there is no history, Cancel writes nothing, and it never overwrites the configuration file the run was loaded from.

Today the window has one export button, ExportButton. Its handler, ExportClick, asks for a save path, takes the text from HistoryCsv and writes it with WriteFileSafely. Refresh enables the button only when the run history has snapshots. The button is connected through host_.RunHandler like the Continue button, so errors are handled in the usual way. An XYZ serializer for histories probably already exists in core/persistence/xyz.h as HistoryXyz, alongside ParseXyz. The command-line tool can write XYZ with --xyz and read it back with --from. What is missing is a way to reach that output from the GUI.

I'll add a sibling button, ExportXyzButton, labelled "Export XYZ…", beside the CSV one. I'll wire it the same way and enable or disable it in Refresh under the same condition. Its handler, ExportXyzClick, returns early if the history is empty. It builds a FileDialogSpec with an "Extended XYZ files (*.xyz)" filter and a default suffix of xyz, then calls ChooseSavePath. If the user cancels, it returns without writing. I'll reuse the shared path and write helpers rather than add a new dialog flow, so tests that use the fake dialogs work unchanged.

The XYZ text needs the box, and that depends on the walls. So HistoryXyz takes run_.Options().walls alongside the history. The serializer needs WallHalfWidth, which until now sat in an anonymous namespace in the step code. It has to move out of that namespace and be declared in the engine header, with a comment that it is 0 when there are no walls.

The main edge case is the guard against overwriting the configuration. This matters more for XYZ than for CSV, because an XYZ file can now be loaded as a starting configuration, so a user may have opened the very file they are about to save over. I'll decode host_.ConfigurationName() and compare canonical paths. Canonical paths only resolve for files that exist, so the check runs only when the name is non-empty and both files exist. On a match it shows an error saying the frames cannot replace the configuration file they were made from, and returns before writing. Confirming the replace prompt in the save dialog must not get past this check.

The test starts a wall cloud with the 3×3 thermos walls and checks the button starts disabled. It runs 140 steps, refreshes, and checks the button is enabled. It exports and checks that the file dialog's default suffix is xyz and that the text contains Origin="-1.5 -1.5 -1.5". It parses the file with ParseXyz and expects one frame per snapshot, at least two. For each frame it checks the step count, the presence flags, and X and UZ for slots 1 to 14 with exact equality, so the values round-trip bit for bit. It then picks the start path and answers yes to the replace prompt, and expects exactly one error and the file's bytes unchanged. Finally it cancels and expects no new error. The header also needs the new member and the slot declaration.